The facts we send to the setup service (setup name, Windows/Office/.NET names, setup type, error code and message) are assembled from the app state in two separate places: the prepare flow and the finish page. The two copies can drift, and the report would then describe the run inconsistently. I want one shared way to gather these facts from the app state, used by every report and list request.

In this file a file-local CurrentFacts() copies productCode, windowsName, officeName, dotNetName, listRequested, resultCode and resultText from App() into a ServiceFacts. It feeds the report in PrepareFailed and the GetSetupList call in FetchSetupList. ShowFinishPage in another file fills a ServiceFacts field by field with the same seven assignments before calling ReportSetupResult. Nothing stops a new field from landing in one copy and not the other. I could make the finish page reach into this file's helper, but it is in an anonymous or static scope. So the builder belongs beside AppState, since it reads only that state. I'll declare CurrentServiceFacts() in the AppState header, which then includes service/ServiceFacts.h, and define it once in a file that can still be chosen. Then I'll delete the local copy here and point both call sites, plus ShowFinishPage, at it.

The behaviour should stay the same. FetchSetupList still sets productCode and listRequested before it builds the facts, so the request carries the updated values. A useful test would check that CurrentServiceFacts mirrors each AppState field. It should also check that the prepare-failure report and the finish report send identical facts for the same state. I also need to confirm the new definition is linked into the test targets too.